Today live play is driven only by the keyboard and the raw mouse position. A gamepad does nothing, the mouse cannot be tuned or inverted, and when the window loses focus the game keeps running and keeps reading the mouse. A player should be able to move and look with a gamepad, set mouse sensitivity and Y inversion in the [controls] section of window.ini, and have live play stand still while they are away.

LiveFrameSource currently takes only the window. onCursor passes the raw GLFW position straight to camera.onCursorPos and records that same position in the frame's cursorEvents. collectInput reads only the keyboard into frame.keys. A gamepad has nowhere to enter, and mouse sensitivity or inversion cannot be applied. I want the gamepad to feed the same DemoFrame record so that recordings and replays need no new format. Its buttons become the same key bits. Its stick look becomes further cursor positions, scaled by the camera's own sensitivity, so the camera turns the same way whether the mouse or the stick moves it. A look cursor owned by the source turns mouse positions into adjusted ones and extends them with stick movement, which keeps the two inputs consistent.

The constructor gains the control settings, defaulted so that headless construction with nullptr still compiles. The headless source must never poll a gamepad. pause and resume stop the live clock and ignore cursor events. On resume the look cursor has to continue from its last position, because otherwise the first mouse event after refocus jumps the view. RunOptions forwards pause and resume and passes the controls into attachWindow. Tests should pin down that the shipped window.ini now carries the new keys with their defaults.